In the editor's main window, a newly opened document window is not always seen and active on a real X display. Depending on what the user did with the other documents (left them as opened, cascaded, tiled, maximised one, or minimised all), the new window may come up hidden, covered or not active, or may lose its working size. A document that is already open, once activated again after being covered or minimised, should also come back into view. This matters most because opening a page that already has a window is meant to bring that window back, and the user has to see it.

The desktop tests run the form runtime under a real X server and window manager, because the headless platform shows nothing. So far they check window titles, which window lies above which, and where a frame lands. Nothing checks what the screen shows of the document windows inside a main window's document area. That is the part that can go wrong while every widget-level answer still looks right. A subwindow can report itself visible and active while another subwindow covers it, or while it is still minimised. So I want this test to ask the screen itself.

My plan is to give each document a plain background colour of its own. The document forms store colours as 0x00BBGGRR, so I convert them to a QRgb before comparing. I take one grab of the root window and read the pixels at the four corners and the centre of the document's client area. The corner points sit 6 or 7 pixels in, so frame edges do not count. Every sample must match the document's colour. I return false when there is no client, or when it is smaller than 16 pixels either way, or when a point falls off the screen. Sampling five points is more robust than checking one. It also catches a window that is only partly uncovered, which a widget-state check cannot catch.

Being seen is not enough, so I add two more checks. First, the area's activeChild must be the new document. Second, the window manager must still hold the main window as the active X window, which I read from _NET_ACTIVE_WINDOW on the root window through xprop. Activating a subwindow should not hand focus elsewhere at the window-manager level. Before the cases run, I wait until the main window is framed by the manager and active, so the later checks do not race the startup.

Which states the other documents are in is the heart of it, so I run a table of cases: no other documents, two left as opened, three cascaded, two tiled vertically, the active one maximised, an older one maximised, and all minimised. Each document opens the way the editor opens one. It is added to the area first, then given a 500 by 360 client size, then moved 24 pixels further down and right for each document already open. The new one must keep exactly 500 by 360. The maximised cases are the tricky ones, probably because a subwindow opened while another is maximised can inherit that state or land behind it.

Next, whenever at least one document was open before the new one, I activate the first one again through activateChild and expect it to be seen and active. It may have been covered, or minimised. This is the path the main window uses when a page that already has a window is opened again, so it must bring the window back onto the screen. After each case I unload the documents and process events, so the next case starts with an empty area.

The test needs a way to reach each document's QMdiSubWindow so the maximised cases can maximise it; I take the parent widget of the form's window. It also needs the MdiArea and child-placement headers, plus the Qt image, screen and pixmap headers. The test uses waitFor for the screen checks, since painting and window-manager answers arrive asynchronously. Whether MdiArea itself needs changes to pass every case still needs a look once the test runs against the real display.